On a display with more than 96 dpi, hosted option buttons and check boxes still paint glyphs that are 12 and 13 pixels wide, with captions at fixed offsets of 16 and 17 pixels. Fonts and coordinates already follow the display's dpi, so these glyphs end up too small next to their captions. The glyphs should scale with the display, matching the platform's check box size, and the captions should move to stay clear of them.

In HostControl::Paint, the option button and check box cases use literal numbers. The glyph is centred vertically as (box.Height() - 12) / 2 or (box.Height() - 13) / 2, and the caption is drawn at x 16 or 17. Those values assume 96 dpi. Elsewhere, DrawCheckGlyph and DrawOptionGlyph now size themselves from CheckGlyphPixels(DisplayDpi()), which gives 13 at 96 dpi and 19 at 144, and from OptionGlyphPixels(), which is one pixel smaller. If the host keeps its constants, the glyph will sit off-centre and overlap the caption at higher dpi.

I'll take the sizes from those same helpers instead of scaling the literals myself, so the host and the model check box can't drift apart. The caption gap stays at 4 pixels past the glyph, as it is today; I'm not scaling the gap. That keeps 96-dpi output identical, at 16 and 17. I need the units and display headers for CheckGlyphPixels and DisplayDpi. Tests should cover both dpi settings. At 96 dpi the output should be unchanged pixel for pixel. At 144 dpi the glyph should be 19 or 18 pixels, centred in the box, with the caption starting at 23 or 22. Because ModelRuntime restores the dpi in its destructor, tests can switch dpi without leaking the setting.